The server's `main` has grown into one long function. It declares every command-line option and the `senha` and `audit` subcommands, resolves the host token, prepares the database at startup, and then runs the HTTP server until a stop signal. That makes it hard to read and hard to change safely. Please break startup into clear steps without changing any option, message or exit code. Also, an error raised before the server section (for example while running `senha` or `audit`) should print its message and exit with code 1, not abort the process.

Today `main` keeps the option values in locals: `listen`, `dbUrl`, `token`, `tokenFile`, `logLevel`, `init`, `demo`, `front`, the timeouts, `sessionIdleMinutes`, the `senha` fields and `auditFilter`. It binds them to CLI11 and parses, then dispatches to `setOperatorPassword` or `printAudit` when a subcommand was given. Otherwise it sets up logging, resolves the token (from `--token`, `--token-file` or `CADSERV_TOKEN`), parses `--listen` and blocks the stop signals. Only then does it open a `try`. Inside that block it creates the `Pool`, runs a scoped block of schema, demo, migration, password-warning and abandoned-list cleanup on one acquired connection, and then builds the dispatcher, sessions and server.

The length is the problem, and so is a side effect of where the `try` sits. Anything that throws before it escapes `main` and probably ends in `std::terminate`. That covers the subcommand calls, if they throw, and the logger creation. The user gets no clean message and no exit code of 1.

CLI11 binds options by reference, so the values need stable storage that outlives the parse. I'll gather them into one `CommandLine` struct in the anonymous namespace, including the `senha` and `audit` subcommand pointers. `declareOptions(app, cl)` binds every option to a member of `cl`. Next to the struct I'll add `prepareDatabase(Database&, const CommandLine&)`, which gets the startup database work unchanged. Last comes `serve(CommandLine)`, which takes the struct by value because it mutates `token` and `front` while resolving the token and filling in timeouts and sessions. Lambdas inside `main` or file-scope globals would also work. But lambdas leave `main` just as long, and globals would let any function quietly touch the options. The struct keeps the data flow explicit. `main` then creates the app and struct, declares, calls `CLI11_PARSE`, dispatches the subcommands, and calls `serve(std::move(cl))`, all inside its own `try` that prints `e.what()` and returns 1. `serve` keeps its own `try` around the pool and server part, with the same handler it has now. The move needs `<utility>`.

There are edge cases to check. After the move, the `CLI::App` still points at the moved-from `cl`, but the app is never used again, so that is harmless. The copied `senha` and `audit` pointers are not used in `serve`. Then there is `prepareDatabase(*pool.acquire(), cl)`. The acquired handle is a temporary, so it lives until the end of that statement and the connection goes back to the pool before the `Dispatcher` and `Sessions` are built, just as the old scoped block released it. I still need a look at whether `Pool::acquire` returns something whose `operator*` yields a `cad::db::Database&`, since the old code used `*db` and `db->query` that way. The `CLI11_PARSE` macro returns from `main` on parse errors, and it stays directly in `main`, so that path doesn't change. The exit code of 2 for conflicting token options or a bad `--listen` also stays as is.

Nothing else should need to change, since all the new pieces are file-local. The help text and footer stay word for word. I'll rewrap a few long `add_option` calls only where the `cl.` prefix pushes them past the line limit.

Tests should pin down the unchanged behaviour. `--help` still lists the same options and defaults. `--token` together with `--token-file` still exits 2. A bad `--listen` exits 2 with its message. `--demo` against a fresh SQLite file creates the schema and loads the data. `senha` and `audit` still run against `--db`. If a subcommand's failure can be made to throw, say with an unreachable database URL, the process should print the message and exit 1 rather than abort.